The critical point search dialog reads its number boxes with its own private helpers: trim to the box width, treat a blank as missing, reject non-finite floating values, then show a warning. The map plane and basin integration dialogs each carry their own copies of the same logic and their own error-message helpers, and the copies already differ slightly. I want one shared way for dialogs to read a number from a box and report a box that cannot be read. Users should see the same behaviour as today, and future fixes should only have to happen once.

In this file the reading runs through a three-way result, BoxRead, with the states value, blank and error. The template read_box takes the box text and cuts it to the given width with box_text. It returns blank for whitespace-only text. It parses the text with read_list into a temporary, and for floating types it rejects non-finite values with std::isfinite. Only on success does it write the target. Two thin wrappers sit on top of it. read_optional_box accepts anything except an error, so a blank keeps the previous value. read_required_box accepts only a real value. On failure, show_box_error puts up a fixed warning box.

The problem is not a wrong answer here. The same routine exists in at least two other dialogs. One of them has its own read_box and show_error, and show_error also puts focus back on the failing box. The basin integration dialog has read_number and read_count, which apply no width at all. That is three slightly different rules for what "a number in a box" means.

The Dialog class is the natural owner of this. It already exposes get_text and get_int, so I am adding get_number overloads for double and int that take a width. They check has_control, cut the text to the width and run a shared read_number_text. That routine keeps the same steps: reject blank, parse with read_list, reject non-finite floats, and assign only on success. Alongside it goes a shared report_unreadable_box(dialog, id, message) that takes over from the per-file error helpers. I considered keeping the three-way BoxRead enum in the shared code. Only this file needs to tell blank apart from error, though, and only for the optional case. A bool plus an is_blank check in read_optional_box covers that without widening the Dialog interface.

In this file, read_required_box becomes a direct call to page.get_number with LONG_BOX. That applies to the start point coordinates and to the shell parameters: atom, n_theta, n_phi, n_rad, r_min, r_max and cut. read_optional_box becomes a check that the width-limited text is blank, falling back to get_number otherwise, so a blank optional box still keeps its old value. In on_start_search, the error path calls report_unreadable_box with the same "Please, check data in boxes" text. I pass 0 as the id because the failure there is not tied to a single box, and I will confirm the helper treats that id sensibly. Whether it shows exactly the same title and icon as the old message box depends on its definition, which I still need to check. Once the local helpers are gone, <cmath> and <type_traits> are no longer used here and can go, and box_text goes with them.

There are a few edge cases to keep right. Truncation must happen before the blank test, so text that only has characters beyond the width counts as blank, just as before. The target must stay untouched when parsing fails, as before, though the later checks such as is_atom(p.atom) and p.n_theta < 2 only run once every box in read_shell_request has been read. There is one new behaviour: a missing control now reads as failure instead of reading empty text. That seems correct, but it is worth knowing.

Tests for get_number should pin down the following. A blank or whitespace-only box fails. Text is cut at the width before parsing. Infinity and NaN are rejected for doubles. Integers parse. The output is unchanged when reading fails. An unknown id returns false. At the dialog level, a blank optional box must keep the remembered value, a blank required coordinate must produce the error message, and a shell request with n_theta below 2 must still be refused.